The Preferences dialog runs its own hand-written modal event loop. It wires up the Escape shortcut itself and sorts out close box, Escape, Cancel and OK on its own, the same way other dialogs in the editor do. Its "Defaults" button snapshots and restores the twelve preference globals by listing every one of them twice, so a thirteenth preference could easily be missed in one place. Results that are really yes/no come back as 0/1 ints. The dialog should behave exactly as now but stop carrying this duplicated machinery, and it should report plain true/false.

Today ShowPreferencesDialog opens the window and builds the tabs. It adds an Escape shortcut under kUiFirstDialogId, calls UiRunModalBegin, runs the test hook, and then loops on UiWaitWindowEvent until result stops being -1. A close box, the Escape menu id or a click on Cancel gives 0. A click on OK runs ReadPreferenceGadgets, and only if that returns 1 does it call SavePreferences and give 1. Clicks on the two HDR options refresh the HDR controls. Defaults shows the default values without committing them. Afterwards the function ends the modal run, closes the window, forgets the controls and returns the int.

The Levels dialog and others repeat that same skeleton. A shared runner now handles the close box, Escape, the OK and Cancel buttons, modal begin and end, and closing the window. So I want this dialog to describe only what is particular to it. The hook goes into the start step, which the runner calls right after UiRunModalBegin, just as before. The OK path becomes the confirm step: if ReadPreferenceGadgets fails, the dialog stays open with its error message showing, and otherwise it saves and confirms. The HDR option clicks and Defaults go into the general event step, and every other event keeps the dialog open. I only ask for Escape to cancel, since the old code had no Return shortcut. The runner picks its own menu ids, so the local kEscapeId constant goes away.

The Defaults snapshot is the other piece of repetition. PreferenceValues, TakePreferences and RestorePreferences each list the twelve globals, and the restore must pair every field correctly. I could keep the struct and simply be careful, but then any new preference still has to be added in three places. Instead I'll have one function that returns std::tie over the twelve globals. TakePreferences uses std::apply with make_tuple over it to get a tuple of copies. Restoring is just assigning that copy back to the tied tuple. Now the list exists once, and its order can't drift between taking and restoring. make_tuple decays the references, so the int64_t and double types survive and the snapshot really is independent. Assigning to the prvalue tuple of references writes through to the globals, which is what I want. This needs <tuple>.

ReadPreferenceGadgets and ShowPreferencesDialog become bool, with false and true in place of 0 and 1. Callers that compare the result with 1, or keep it as an int, need a look. The include of editor/commands.h probably isn't needed here any more once this is done, but I should make sure nothing else in the file relies on it before dropping it.

There are a few edge cases. The runner checks the cancel paths before OK and hands everything else to the event step; the old code tested OK before Cancel, but a click names only one gadget, so the outcome is the same. Defaults still leaves what is in force untouched until OK. After Defaults, pressing Cancel or closing the window must leave the globals as they were. ForgetControls still runs after the dialog closes, whatever the outcome.

Tests should cover these. OK with a strength of 0, above 50 or NaN keeps the dialog open and returns nothing yet. A valid OK saves and returns true. Cancel, Escape and the close box return false without saving. Defaults followed by Cancel leaves all twelve globals unchanged. The hook is still called once, after the modal run has begun, with the window and the defaults, OK and Cancel buttons.